Every form keeps its own copy of the message-box titles, such as "Peringatan", and some repeat "Konfirmasi" or "Informasi" inline. If the wording changes, it has to be edited in many places and can drift out of step. The ledger form should use the same shared titles as every other form.

In the ledger form, bSave_Click warns in two places. One is when ledger::CheckEntry reports a problem. The other is when ledger::RewriteJournalEntry finds the row gone. Both pass kWarn, a file-local "Peringatan" string declared in the anonymous namespace. The charge, add, new-database, login and cashier forms no longer repeat the same literal; they pass MsgTitleWarn. I'll use the shared MsgTitleWarn from mMain, which the other forms now use. Because the file already has using namespace mMain, the name can be used unqualified. After that, kWarn has no remaining users and can be deleted. kUnknown stays in the namespace.

The displayed title should stay "Peringatan". A test, or a quick manual check, should confirm this for both the invalid-entry warning and the vanished-row warning. The focus handling after a problem must also stay unchanged. I should grep for any other leftover "Peringatan" literals.